The Print item in the main menu does not print the current project. It is still on the list of entries for subsystems missing from this build. Project printing now exists, so choosing Print should run it like the other working menu commands do.

Right now MenuClick looks up "mnu_print" in the kNonDisponibili table, which pairs menu items with the missing subsystem entry point, here "StampaProgetto". So the item probably ends in whatever not-available handling that table drives, and never prints. Since the printing routine is now part of the build, the mapping is stale. The fix is to drop that entry, add a branch in the else-if chain next to mnu_Export that calls StampaProgetto(), and include build/StampaProgetto.h. I keep the table and only remove the one item, because other entries such as frm_Config2 and frm_display are still genuinely missing.

I assume StampaProgetto() takes no arguments, unlike EsportaProgetto, which takes the transfer log. I should confirm its signature in the header. I also need to check where kNonDisponibili is consulted relative to the dispatch chain, so the new branch is actually reached. A test should show that clicking mnu_print calls the print routine and no longer triggers the not-available path, while the remaining table entries still behave as before.